Decoding UTF-8 text in non-Latin scripts (Cyrillic, Greek, CJK with spaces) keeps falling out of the sequence-by-sequence loop back into the 16-byte vector step at every single ASCII byte, usually just a space. That wastes vector work on mostly non-ASCII text. Only leave for the vector path when a real run of ASCII follows.

In DecodeUtf8Units, after the vector loop stops on a non-ASCII block, the scalar loop decodes one sequence at a time with DecodeSequence. Right now it breaks back to the vector step as soon as *p is below 0x80, provided at least 16 bytes of input and 16 units of output remain. In text where words of another script are split by spaces, the vector step then loads 16 bytes, finds the next non-ASCII byte almost at once, and hands back to the scalar loop. The handoff costs more than decoding the space inline. My fix keeps the same preconditions but also reads four bytes at p, using memcpy into a std::uint32_t so unaligned access and aliasing cause no trouble. It breaks only if (word & 0x80808080U) == 0, which means four ASCII bytes in a row. This needs <cstdint>. The read stays in bounds because end - p >= 16 is already checked. Byte order does not matter, since the mask tests every byte.

I could scan further or count the ASCII bytes, but four bytes is a cheap signal and the vector step handles anything longer. Correctness does not change: a lone ASCII byte in the scalar loop just goes through DecodeSequence. A test should mix Cyrillic words and single spaces with long ASCII runs and check that the output matches byte-by-byte decoding. It should also cover text ending within 16 bytes of end, a buffer with little output room, and an ASCII run of exactly three bytes followed by a multibyte sequence.